When a set is exported to a format that names colours, every colour under a caption gets the caption itself as its name. Other programs then list several colours with the same name, and a caption that is empty is lost entirely. Names read from files can also carry line breaks, control characters, or characters that code page 950 cannot hold, and these leave odd gaps or doubled spaces. Each colour should keep a name of its own that still brings its caption back on import. Imported names should become one clean, printable line, and files a reader cannot trust should be refused outright.

Today CollectEntries gives each colour only a caption string, and an empty string stands for "no caption". The GPL writer, and probably the other naming formats too, writes that caption as the colour's name, falling back to HexName. Every colour in a group therefore shares one name, and a caption item whose text is empty cannot be told apart from no caption at all. On import, AddColor treats a name as a caption unless it is empty or only repeats the colour's hex code. It keeps caption_ as a plain string, so the same empty-versus-absent confusion shows up on this side as well.

I want exported names to read as the caption, a space, then the colour's code, as in "Brand blue #3366CC", and as the code alone when there is no caption. A PaletteEntry gets a hasCaption flag, and ColorName builds the name from it. On the way back, CaptionOfName strips a trailing " #RRGGBB" only when that code matches this colour, with a space before it and '#' at its start. A name that only repeats the code, or is empty, gives no caption. A name ending in some other colour's code stays whole, since that is probably a real name. In code page 950 a trail byte is never a space, so testing the byte eight from the end cannot split a double-byte character. The caption state becomes std::optional so that an empty caption survives the round trip. PlaceUnder holds the shared rule: no caption after a captioned run emits a separator, and a changed caption emits a new text item.

I considered storing the caption and code in separate fields of the format, but GPL, ACO and USL have only one name per colour. Suffixing the name is the only thing those formats can carry, and other programs still show it sensibly.

Name cleanup belongs in a single place, so every importer now passes UTF-8 names and NameText does the rest. It runs OneLineText, replaces C1 controls (C2 80 to C2 9F) with a space, and encodes to CP950 with a marker byte for each character that cannot be mapped. The marker is \x01, which should not appear after OneLineText; I still need to confirm that OneLineText really clears control bytes. A run of markers is dropped. When it stood between spaces, or between a space and either end, one neighbouring space goes with it: the following space normally, the trailing one at the end. So "Blue 💙 sky" reads "Blue sky", and a name that cannot be mapped at all becomes empty. The NamesNotInCp950 note still carries the unmappable count. The cp950 entry points and AddColorUtf8/AddCaptionUtf8 go away.

ASE groups need their own path. AddColorUnderCaption used to ignore the colour's name. AddColorInGroup now lets a name that yields a caption override the group, and otherwise leaves the colour under the group caption without inserting a separator. AddCaption applies NameText too. Readers now give up through Refuse with an ImportRefusal, setting refusal and returning false, so CutShort moves from a note to a refusal. Every reader, including ASE, ACO and USL, has to move to the UTF-8 calls and to Refuse, and any writer that still names colours from the caption alone needs to switch to ColorName.

Tests should cover a group of captioned colours surviving export and import with distinct names and one caption item. They should cover an empty caption round-tripping, a separator appearing between a captioned run and an uncaptioned colour, and a name carrying another colour's code staying whole. NameText needs cases for an emoji in the middle, at the start, at the end and alone, for C1 controls, and for line breaks. ASE group members without names of their own should stay under their group.